Several places in the project code each keep their own private copy of the same inclusive range check. ProjectSettings and the project file codec each define a local `Within` template, the vis blocks code has a float-only `InRange`, and another reader compares its floats inline. The copies do not agree on documentation: some note that NaN fails the test and some do not. Validation of loaded and set values should rely on one shared definition of the inclusive bound check, so that its behaviour (including NaN rejection) is stated once and cannot drift.

In ProjectSettings, an anonymous-namespace `Within(T v, T lo, T hi)` returns `v >= lo && v <= hi`, and its comment says NaN fails. `SetInRange` uses it, and so do the checks on movie frame size (160–1600 by 120–1200), volume size (1–1023) and voxel size (0.1f–10.0f). The same template exists again in the file codec. The vis blocks code has its own float `InRange`, and the block-word reader checks `v >= lo && v <= hi` inline. All four express the same inclusive test, so I plan to move it into one header, `project/in_range.h`, as `InClosedRange`, and have every site include it.

I keep the semantics exactly as they are: closed at both ends, and written as two `>=`/`<=` comparisons so that NaN still returns false. That matters for `SetVoxelSize` and `SetInRange` on floats, where a NaN must leave the member untouched. Because `InClosedRange` is a template with one type parameter, every argument has to deduce to the same T. Here the int and float call sites already match, so a straight rename in this file compiles. In vis blocks, though, `InRange(convergence, 0, 1)` relied on the bounds converting to float, so those calls need an explicit `InClosedRange<float>`. The codec's `Within<int16_t>` calls keep their explicit argument for the same reason. I also delete the empty leftover helper blocks rather than keep wrappers around them.

A test should pin down that both endpoints are accepted, that values just outside are rejected, and that NaN is rejected for floats. Through ProjectSettings, `SetVoxelSize` with NaN or 10.0f plus a step should return false, and `SetMovieFrameSize(160, 120)` should succeed.